The window tests decide that the app is idle as soon as the busy count drops to zero. The window thread only re-enables its commands a little later, so a test can go on while command 103 is still disabled and fail or behave oddly at random. Each test file also writes its own wait loop, and the timeouts differ between them. The tests should share one definition of "idle" that also requires the command gate to be open again, so that they are stable and agree with each other.

Right now the shared fixture's Start pumps messages until gApp->busyCount is zero, with a 15000 ms limit. The catalogue test fixture has its own WaitIdle that does the same thing. The main-window test's Finish sets the release event and then calls PumpUntil on the same busyCount condition, but with no timeout argument, so it gets whatever the default is. That makes three copies of one idea, and they already differ in their timeouts.

The real problem is what "idle" means. The busy count drops when the job ends, but the window thread re-opens the command gate afterwards, when it handles the message. Until then, command 103 is probably still disabled. A test that sends a command or checks state right after busyCount reaches zero can catch the window in between. That explains the need for the Pump(50) and Pump(150) calls after the waits; they only paper over the gap with a delay.

I will put one WaitIdle into AppWindowTest and declare it in the header next to Start and Close. It pumps until busyCount is zero and CommandDisabled(103) is false, with the 15000 ms limit that Start already uses. I make it return bool and not assert inside it. ASSERT_TRUE in a helper only returns from that helper, so the test body would keep running after a timeout. If each caller writes ASSERT_TRUE(WaitIdle()), a failure stops that test where it happens. I could have added the gate check to each local loop, but then the definition would drift again, which is how the timeouts came apart in the first place.

After that, every caller moves to the shared helper. Start ends with ASSERT_TRUE(WaitIdle()). The catalogue fixture drops its own WaitIdle. CheckForUpdates and each bare WaitIdle() call in its tests become ASSERT_TRUE(WaitIdle()): the empty-table and detected-row F5 tests, the failed-download test, the restart round-trip test, and the edition-list test, which restarts several times. MainWindowTest::Finish gets the same treatment. I leave the trailing Pump calls alone. They may now be redundant, but removing them is a separate question.

One edge case is where the gate is closed for a reason other than a job. In that case WaitIdle times out where it used to return, and that should be treated as a real failure, not hidden. Calling WaitIdle again in a test right after Start has already waited is harmless, because the condition is already true and it returns at once. The server-less start in the failed-download test still has to finish its job and re-open the gate before the limit. That needs a check with a run, but it already had to finish its job before the limit under the busy-count-only rule. The hard-coded 103 is the command-gate id as the tests see it. It is probably worth a comment, and it should be confirmed to match the command id the window really disables while busy.

The existing tests are what prove this works. CheckForUpdates still expects busyCount to be 1 right after CMD_SEARCH_UPDATES, and after the wait the row and settings checks have to pass every time, not just usually. The main-window Finish path should hold up under repeated runs as well. If any of these still flaps, the gate condition is not the whole story, and I would look for other state the window thread restores after a job.